The shell headers sit in one flat folder, mixing list helpers, frame pieces and widgets, which makes them hard to find. The store's free functions (CloseAllFiles, ReplaceContents, ReplaceByRewrite, DeleteShownRecord, AppendByRewrite) are capitalised unlike the rest of the lower-camel-case API. The headers should be grouped by role and these functions named consistently, with behaviour unchanged.

The dialer window includes the failure reports, file counts, help boxes, label clicks, picture buttons and user selector headers straight from the shell folder. It calls CloseAllFiles() in reload() and exitWindow(), and ReplaceContents() in sortRecords(). The shell folder is being split into lists (FailureReports, FileCounts and, for other windows, FieldSpan, StoredRows, Visibility), frame (HelpBoxes) and widgets (LabelClicks, PictureButtons, UserSelector). The store's free functions move to lower camel case so they match member functions such as takeReopened() and ensureOpen(). In this file that means updating six include paths and three call sites. Nothing else changes, and the arguments stay the same: m_phone, PhoneTempFile and the sorted bytes, with the default CloseScope.

I rename instead of adding capitalised aliases for the old names. Aliases would keep two spellings alive, and every caller is in the project anyway. The same sweep has to reach the phone log window, the rewrite implementation (including its internal closeHandles lambda), the RecordFile header's declarations and comments that mention the old names, and the stress-test tool that calls replaceByRewrite and replaceContents. Other callers of these functions or headers probably exist and still need a search. The existing tests and a clean build are the real check: no behaviour should move, and any missed spelling shows up as a compile error.